The teacher-side test fixture sets up a class "1a" with child "Neu" and registers only the teacher windows. Tests that need to open or check the word-exercise window for that child cannot find it. The fixture should make the word-exercise window available too, so those flows can be tested end to end.

Right now the init step creates the test folder with Woertertest::einrichten, checks the storage path is not empty, calls LehrerFensterRegistrieren and then creates the account with KinderKontoAnlegen. Only teacher windows are registered, so any path in the test that goes from the teacher area into the word exercise probably fails to find that window through the form registry. The fix is to also call WoerterFensterRegistrieren from the word-exercise header, right after the teacher registration, before the account is created.

I keep the registration in the per-test setup next to the existing one, not inside individual tests, so every case starts the same way. I still need to check that registering twice across test runs is harmless, or that cleanup resets the registry. A test should pin down that the word window can be reached for "1a"/"Neu" and that account creation still returns KontoErgebnis::Angelegt.